Recorded input scripts cannot turn the mouse wheel. They can press keys, move the mouse, click buttons, set the clock and stall, but any replay or scripted test that depends on scrolling cannot be written. Scripts should accept a wheel turn of a given number of notches, up or down, on a given frame. A turn of zero should be rejected, with a clear file-and-line error like the other malformed lines.

The script parser already handles per-frame events such as key, mouse, button, clock and stall. It reports malformed lines with the file and line number and a short "expected: ..." hint, for example ":1: expected: clock MS". Feed pushes each frame's events through the event queue, so the game reads them the way it reads real input. The wheel now accumulates notches until MouseWheel reads them. The input reading already takes a naturally scrolled turn the way the hand turned it and ignores sideways turns, and a PushMouseWheel helper pushes a turn through the event queue. So a "wheel DY" event only needs to parse a signed integer and push it through that same path on its frame. It should not touch input state directly, so the accumulation and focus-loss handling stay the same as for live input.

Zero is the edge case. A wheel event of 0 notches does nothing and is probably a typo, so it should fail with ":1: expected: wheel DY (notches, not 0)". Negative values must be accepted. The tests should do two things. First, add the zero case to the malformed-line table. Second, put "4: wheel -2" among the frame-4 events and check that MouseWheel reads -2 after feeding frame 4. That also shows the turn goes through the queue together with the other events on the same frame.